When a clerk prints transfer slips or a report to a PDF file, whether from the print dialog or from the preview window, nothing says where the file ended up. A file that cannot be written only gets a generic failure. After a PDF print, the clerk should be told the file's location. A write failure should name the file and the reason, so the output can be found or the problem fixed.

Today PrintSlipsWithDialog returns a bool, true when printed and false when cancelled, and nobody uses the value. PreviewSlips returns nothing and ignores whatever QPrintPreviewDialog::exec() reports. So the callers (PrintComponent::Print, QtUserInterface::Print, the reprint list's PrintOrPreview) cannot know whether anything went to a file. The printer knows its output file name, but the slip functions are the only place that still holds the printer. I'll make both functions return a QString: the PDF path when one was written, and empty for paper or cancel. That avoids a new struct, and callers just check isEmpty() before showing a message.

Working out "went to a file" from a QPrinter belongs in a small shared helper, PrintedFile. The report preview needs the same logic, and the painter needs a failure text that names the file, so that helper goes there too. For the preview, only an Accepted result means printing happened; closing the window without printing must give an empty string. A stored paint failure still has to be thrown before any path is returned. The report preview should get the same failure capture, and it needs the UserInterface so it can show the message. Tests should check that printing to PDF from the dialog writes the file and that a message names it. They should also check that an unwritable path produces an error carrying the reason.